Several test files each carry their own private copies of the same shell and file helpers: checking that a path exists, quoting a path, running a shell command and capturing its output and exit status, reading a file, and writing one while creating its directory. They also hard-code the JDK install paths. The copies have begun to drift apart, for instance in how they quote the mkdir argument. I want one shared definition of these helpers and of the JDK locations, used by every test, so that a fix or a path change happens in one place.

This header, in namespace cmtest, defines inline versions of exists, quote, run, readFile and two writeFile overloads: one takes a pointer and a length, the other a string. It also hard-codes JDK17 as a literal path under /usr/lib/jvm. Other test files hold near-identical non-inline copies, a Jvm struct with name and home, and literal paths for OpenJDK 17 and Temurin 25. One copy builds its mkdir command with hand-written quotes instead of quote(). The duplication is the problem. A change to how commands are run, or to where JDKs live, has to be repeated in every copy.

I am moving these into a shared support header, JvmTools.h, in namespace jvmtools, together with JDK17_HOME and TEMURIN25_HOME. Here, rather than edit every call site, I keep the cmtest names working with using-declarations for exists, quote, readFile, run and writeFile. JDK17 stays as a constant but now points at jvmtools::JDK17_HOME, so existing code in this header and its users compiles unchanged. The shared writeFile has to cover every way callers use it: pointer and length, std::string here, and byte vectors in the other files. The using-declaration brings in every overload jvmtools declares, so all of those need to exist there. Once the helpers move, includes such as sys/stat.h and sys/wait.h probably become dead in this file, and I need to check what still needs them.

Other files also switch to the shared Jvm struct and to installed and installedOf checks. A test should confirm that the tests using these helpers still build and skip cleanly when a JDK is absent. The shared run should still fold stderr into stdout and return -1 when the command does not exit normally.